The data module's stored-procedure readers only answer true or false, and callers then reach into the shared IdsCorvex data set to read fields. Nothing ties a caller's field reads to the actual outcome, so an empty or failed result can be mistaken for a row. Opening a procedure should hand back the row it read, or clearly nothing, so callers cannot misread an empty result.

Today fAbrirProcedimento refuses a blank first argument and otherwise delegates to fAbrirProcedimentoEm. That function validates the procedure name and caps the arguments at ten. It starts a transaction, prepares the select with bound parameters, and returns dataSet.first(). Callers such as the login and environment screens then read values straight from dm.IdsCorvex(). The boolean and the data are separate, so a caller can read fields off a data set that never landed on a row. I also considered keeping the bool with an extra out-parameter, but that leaves the same gap.

Instead, I return std::optional<QSqlRecord>: std::nullopt on every early exit, including exec or first failing, and dataSet.record() on success. The data set still stays positioned on the first row, for callers that go on iterating. The header needs QSqlRecord and optional, and its comment must describe the new contract. Callers that only test the result in a condition need not change, because std::optional still converts to bool there. Some screens probably move to helpers like TLoginUsuario and fAmbienteUsuario rather than reading IdsCorvex themselves. A test should pin down a few cases. A blank first argument gives nullopt without touching the database. An invalid name or more than ten arguments also gives nullopt. A procedure returning no rows gives nullopt, and one returning rows gives a record matching the first row.